The test that makes the port library fall back to a later lock folder carries its own code for unsharing a mount namespace. If that fails, it unshares a user namespace as the same user, writing setgroups and the uid/gid maps itself. Other tests now need the same namespace setup, so this logic should live once in the shared test support, not be copied into each test.

Today closeFirstLockFolder records the effective uid and gid, then tries unshare(CLONE_NEWNS). If that fails, it unshares CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to /proc/self/setgroups and one-line identity maps to uid_map and gid_map, using a local writeFile helper. That helper only exists here. The shared test support is about to gain helpers that give code a process-id namespace of its own (inOwnProcessIds and startWithProcessId). Those would need the same "own namespace, or a user namespace as the same user" step, so it belongs in support as unshareAsSameUser, which takes the CLONE_NEW* flags to make its own.

This file then includes support/testsupport.h, drops its local writeFile, and replaces the whole block with one call to unshareAsSameUser(CLONE_NEWNS), still returning false when it fails. The behaviour has to stay the same. The uid and gid must be read before any unshare, because inside a new user namespace they would read as the overflow ids. The user-namespace attempt has to OR in the requested flags. The order stays setgroups, then uid_map, then gid_map, since unprivileged gid_map writes need setgroups denied first. The rest of the function, making "/" private and remounting the first folder read-only, is unchanged. The existing lock-folder test should still pass both as root and as an ordinary user.